Marking all of an area's remaining letters read is slow on Squish bases. Each letter is marked on its own, and each mark takes and gives back the base's lock and reads the base header afresh. A large area therefore pays that cost once per letter. The lock should cover a run of letters where the format allows it, so the marks go faster. A tosser that wants the base must still not be kept waiting long. Nothing may hold the lock while window messages run or while we wait for a tosser.

Right now TArea::MarkAllRead waits for the tosser once. It then walks Items and calls StoreReadMark on every unread letter. If TosserRunningLately reports a tosser that started meanwhile, it waits again. Each StoreReadMark goes through the base on its own, so for Squish every letter pays for a LockBase, a header read and an unlock. The base is gaining a LocksForRuns query. When it answers true, RewriteHeader and the write calls work under a lock that is already held instead of taking their own. That lets me hold the lock around the loop.

I'll wrap this in a small RAII helper local to the file. It takes the lock if the base supports runs and LockBase succeeds, and it always unlocks on destruction, including when an exception leaves the try. It does not hold the lock indefinitely. Before each mark it checks a steady_clock deadline of 20 ms, and once that has passed it gives the lock back and takes it again. A tosser blocked on the lock then gets a chance. It re-fetches Area.Base on every take rather than caching it, because a window may replace the base while messages run. Before WaitForTosser I must give the lock up explicitly, since the waiting tosser may need that very lock and the wait pumps messages. Afterwards I take it again. If LockBase fails, I just carry on unlocked, and the per-call locking still applies.

A test should set a tossing flag file and have another writer store to the base while the loop is waiting. It should check that the write gets through, and that after MarkAllRead returns the lock is free for others, for every disk format.